The logger panel's members (the text widget, the logger object and the stored log-level setting) use bare lowercase names like textEdit, logger and level. Elsewhere in the Qt code, member names are moving to the m_ prefix style. In this panel the bare names read like locals inside the constructor's lambdas, and a member called level sits awkwardly next to the _LOG::Level calls. Please bring the panel's members in line with the m_ convention so the codebase reads consistently. Behaviour must not change: the same widgets, the same level persistence and the same teardown order.

Today Code_Panel_Logger keeps three public members. textEdit is the read-only QTextEdit with undo/redo turned off. logger is the _OBJ<_LOG::ILogger> made by Code_Logger_Qt::Create with the name, the line limit (falling back to kDefaultMaxLines when MaxLines is below 1) and the text edit. level is a unique_ptr to a REG<int> keyed by the definition's LevelKey or kDefaultLevelKey, with a default of 0. The constructor also wires the Blank and Clear buttons, sets up the level radio group that writes to the registry value and calls _LOG::Level, loads the stored level and checks the matching button. The destructor resets the logger before the level.

There is no functional defect here. The need is consistency. The main window and the spdlog Qt sink are adopting the m_ prefix in the same sweep. The window geometry there is also being folded into a shared helper, but that does not touch this panel. In this constructor, names like level and logger collide visually with _LOG::Level and with local variables, and lambdas that capture this and then use textEdit look as if they capture a local. Renaming to m_TextEdit, m_Logger and m_Level makes member access obvious.

The alternative would be to write this->textEdit everywhere inside the lambdas. That is noisier, and it would leave this file out of step with its neighbours, so I'll do a plain rename in both the header and the source. I won't touch logic, ordering or types.

The important edge case is the destructor order. The comment says the logger must go first so nothing is queued to the text widget after it is destroyed. I keep m_Logger.reset() before m_Level.reset() and leave the comment in place. The lambdas capture this, not the member, so renaming them is purely textual. The three members are public in the struct, so other code may read them directly. I need to grep the project for textEdit, logger and level used through a Code_Panel_Logger pointer, for example whatever calls CreatePanelLogger, and update those call sites too. Otherwise the build breaks.

A test doesn't need new assertions. The existing behaviour should simply hold. After construction the panel's text edit is read-only with undo disabled, and the logger is non-null. The checked radio button matches the stored registry level. Clicking a level button persists the id and updates _LOG::Level. Destroying the panel while lines are being logged must not touch a dead widget. A clean build across all targets is the main check that no stale member name remains.